Tests of the main window find commands by their Polish menu captions, such as "Wyłącz bazę" or "Wyświetlanie kolumn - zawartość". Rewording a caption, fixing a typo like "Nie wyświetlaj bazy systemowych", or translating the menus would break tests that have nothing to do with wording. It also lets a mistyped caption go unnoticed until the test runs. Each command in the window's table should be found and queried, for being enabled, checked or triggered, by a stable identity of its own rather than by its visible text. Tests should also check that these identities are unique and complete.
</reasoning_effort>

Right now the form's lookups take a QString caption. Commands, CommandEnabled and CommandChecked, and the Run helper in the name-case tests, are all called with caption text that matches the menu entry. The captions do two jobs: they are what the user sees, and they are the key that tests and probably other code use to find the matching QAction objects. That coupling is the problem. A caption is data meant for people, and the Polish diacritics in it already bring QStringLiteral or fromUtf8 to most call sites.

The command table already has one entry per command with its text and its places. So the natural key is an enumerator, TCommandId, held on each TCommand as its Id. I will give the form overloads or replacements of Commands, CommandEnabled and CommandChecked that take a TCommandId. I also want a CommandOf lookup that returns the table entry, and a CommandCaption helper so SCOPED_TRACE and failure messages can still print readable text. I considered keeping string lookups and adding constants for the captions. That would still tie identity to wording, so an enum is cleaner. Toolbar buttons should refer to commands by id as well, through a Command field, so a button can't point at a caption that no longer exists.

There is one edge case. The repair submenu "Naprawa baz danych" is placed in more than one spot, and its child commands become several QActions. So Commands(id) must return all actions made from an entry, and the count check has to be "at least as many as Places", not exactly equal. cmRepairMenu itself names the submenu action. Tests still call first()->menu() on it, so the id lookup must return that action too. Whether the offline commands stay disabled on the server node must not change. Only the way they are looked up changes.

Beyond this file, the window-shape, detail-list and name-case tests need the same switch from strings to ids. The NieSendsNothing loop becomes a loop over TCommandId values, using CommandCaption for the trace. The toolbar twin check becomes a vector of ids. The menu-caption assertions in the window-shape test stay string-based on purpose, because there the wording itself is what is being tested.

A new test should pin down the mapping. It walks CommandTable() and checks that every Id is unique, that CommandOf(id) returns that very entry, and that Commands(id) yields at least one action per place, each carrying exactly the entry's text. It also checks that every toolbar button's Command is one of the ids seen. Then a duplicated or orphaned id fails at once instead of silently matching the wrong action.